CCollectApp has grown into a catch-all: folder look-ups, id floors, table names and other stateless helpers live on it as members. Code that only needs a folder path should not have to reach through the application object. This test should follow the same split.

Today this test works out the expected images folder with theApp().GetProductFolder("NoteImages") whenever GetImagesDirectory() is empty. The product-folder lookup is stateless and is probably moving out of CCollectApp into a free function in data/folders.h. The other call sites are being converted the same way, for example CReferenceSet::PictureFile and the fixture that creates the NoteImages folder. So this call has to switch to the free GetProductFolder, and the test needs the folders header. I won't keep a forwarding member on CCollectApp. Keeping one would leave two ways to ask for the same folder.

The expectation itself should not change. When no images directory is set, GetImagePath(2) should still resolve to Set5(2).jpg under the NoteImages product folder, and slot 0 should still give an empty string. The empty-setting fallback now goes through the same free function that PictureFile uses. That keeps the test tied to the real default instead of a separate copy of the path logic.